When a session ends while the simulated instrument is partway through the worklist, the port closes with some entries marked as started (a non-zero sample status) but not finished. Today nothing brings those entries back, so they can stay "in process" for good and never become samples. When the link opens again, those entries should run again from the beginning, and every entry should end up as exactly one sample. The simulator log and the program's error reporting should both say which entries were restarted and how many.

Today the simulator port reads the worklist and sends lines in RunCycle. Nothing in that path deals with entries that a previous, interrupted run left started, so rows with Worklist_SampleStatus not 0 can probably stay that way. The fix belongs where a run is taken up again. m_run->TakeRestarted() hands back the IDs of entries it resets. RunCycle logs them through a new SimulatorLog::RunAgain line of kind RESTART and publishes a PortEvent::EntriesRunAgain event before it sends anything. If publishing closes the port, the cycle stops. LinkConnection subscribes to that event beside LineDropped and unsubscribes from it in LeavePort. It reports InstrumentLinkError::EntriesRunAgain with the count first, because the report is cut at 255 characters and a long ID list could otherwise hide the number. I still need to check how the run decides which entries to reset.

I report this as a distinct error number rather than reusing MessageNotUnderstood. That way the operator can tell a restart apart from noise on the line.

The store test should recreate the real situation. It adds six patients, starts the simulator, and waits until at least two entries are in process. It then closes m_port the way the session's end does, processes events, and records how many entries are left in process. After restarting the simulator it checks four things. The Worklist empties. Samples holds six rows with six distinct Samples_WorklistID values, so nothing is lost or doubled. The simulator log contains " RESTART worklist entries ". Exactly one EntriesRunAgain is reported, and its addition starts with the recorded count. The test needs InstrumentLink.h for the error constant and QCoreApplication for processEvents.